The main window's header is hard to read and hard to test against. Its labels are reached by bare integer positions, so a click handler and every test have to know that position 2 is the sign-up label. One account-panels object mixes talking to the vendor service with owning both the login and sign-up frames. The plan page's address is still called a "shop" address. I want the labels addressed by name. I want the account service kept apart from the two panels, with each panel reachable on its own. I want the address named after the plan page it opens.

Today the window holds a TipsLabels strip as a unique_ptr and hands it out from labels(). onLabelClicked takes an int index, and the constructor raises label 0 by number. Tests check visibility by looping over lists like 0, 1, 2, 4 and 5, 6, 7, which says nothing about what each label is. The AccountPanels object is built with the window, the labels, the config, the distributor code, the HTTP client, the message boxes and a response limit. So one class both sends the account requests and owns frame_login and frame_reg, and tests have to go through it even to open the login frame.

The fix I want is a label strip indexed by a named label enumeration, and a split of the account object into three parts. The first is a service that only does requests and emits loggedIn and requestEnded. The others are a login panel and a sign-up panel that each take the window, the service and the message boxes. The header then forward-declares AccountService, LoginPanel and SignUpPanel instead of AccountPanels and TipsLabels. It includes the new strip header directly, because onLabelClicked now takes the label enum by value and the enum type has to be declared. The accessors become accounts(), loginPanel() and signUpPanel(), backed by three raw pointers that Qt parents own. I considered keeping a facade that wraps the panels. But the panels only need each other for the "switch to the other one" behaviour, so a small pairing helper in the source file covers that without a new owner type.

The rename from m_shopUrl/shopUrl() to m_planUrl/planUrl() is only naming. The comment on m_planPageOpened changes to match, and it should still mean that the plan page came from a real address and not a blank page. Nothing about when that flag is set should move.

Other things have to change with this header. The source file drops the local setTextColour helper and the old label include. It builds the service first, then the two panels, then pairs them, and it raises the Status label by name. It also keeps lists of the command labels and the copy labels, so that keyboard and accessibility handling and the post-login copy labels are named rather than counted. The requestEnded connection to the slow-network notice now points at the service. The tests need rewriting to use the enum, to use a helper that opens the login panel through the two panels, and to use the panels themselves as geometry widgets instead of frames fetched from the account object.

The tests should pin down several things. At start-up, Status, LogIn, SignUp and Announcement are visible, while CopyBetNumbers, ExportCaption and CopyPlan are hidden. The Status text is unchanged. The SignUp label keeps its twip-based position. Logging in through the login panel still emits loggedIn on the service. The window's strip layout still includes both panels and the named labels. The old and new indices should line up one to one, or the geometry checks will drift.